The FLTK image-layer header declares its widget and compositing helpers in the global namespace and relies on TBitmap and TColor being reachable unqualified. Now that the graphics types live in a namespace, these declarations should sit in their own platform-level namespace and still compile and read cleanly.

Today this header declares the image-layer widget, HasImageChildren and PaintImageLayers at global scope. PaintImageLayers takes a TColor, and the header includes platform/graphics/Bitmap.h, which suggests it also needs TBitmap. With the graphics types moving into platform::graphics, an unqualified TColor no longer resolves here. I'll wrap the whole header in platform::fltk, matching the compositor and speed-button headers, and add using-declarations for platform::graphics::TBitmap and TColor inside that namespace. That keeps the declarations readable and doesn't leak the names globally. A global using-directive in the header would be shorter, but it would pull all of platform::graphics into every includer.

The catch is that the matching source file and every caller now have to name platform::fltk::HasImageChildren and PaintImageLayers, or define them inside the namespace. Otherwise the definitions become separate global functions and the build fails at link time. That source file and the form code that calls PaintImageLayers probably need a look. There is nothing new to test beyond the existing compositing and forms tests compiling and passing unchanged.